Loading large data files is slow. Every item goes through the field table's insert, and each insert descends the map from the root, even though data files mostly list their identifiers already sorted. Bulk loads should be faster without changing which entries are accepted or rejected.

Today the insert rejects an empty identifier, copies it into a key, and calls try_emplace on the ordered map fields_. That always means a full descent from the root, with string comparisons at every level. Data files usually list items in ascending or descending order, so a new key almost always sorts before the first entry or after the last. I check those two ends with key_comp() and, when one holds, insert with emplace_hint at begin() or end(). That is amortised constant time, and the return value stays true.

A strict comparison at either end means the key cannot already be present, so duplicate handling is unchanged. An equal key falls through to try_emplace, which rejects it as before. An empty map also goes straight to try_emplace. I need <iterator> for std::prev. Tests should cover ascending, descending and shuffled input, duplicates at the first and last positions, and identical final contents and return values.